Extraction from GBK-read lines collects every double-byte character, and with system text every GB18030 four-byte form, into runs. It also converts every numeric reference that maps to a high byte. When only Chinese is wanted, Korean, Japanese kana, Cyrillic and symbols leak into the output. Under the Han character set we want runs, and converted references, limited to Chinese text.

Today this header declares ExtractHanzi and ExtractSystemText. ConvertEntity is the only helper for "&#" plus five digits, and it returns CP936 bytes, not a code point. The run finder in the other file counts any decoded GBK character. A byte-level extractor treats every byte 0x80 or above as part of a run. So there is nothing to ask whether a character is Chinese. I am adding an ExtractHan entry point with a systemText flag. It picks whether four-byte forms are decoded as characters, mirroring FindRuns' systemText handling. Non-Chinese high bytes end a run the same way ASCII does. Characters that stay in a run are kept as the line's own bytes.

For references I need the code point itself to look it up in the Han CountedForms, rather than CP936 bytes. So I'm declaring EntityCodePoint: the same five-digit check and the same limit below 65,536, with no conversion. ReferenceAt in the run finder shares it. Tests should pin down several cases. Hangul and kana pairs must break runs while hanzi stay. The ideographic space must not count, but fullwidth punctuation must. A reference to a hanzi must convert, and one to kana must not. Four-byte forms must count only with systemText set.